Every printout (labels, agenda page, statistics, account listings) repeats its own steps for loading a report template, offering the shipped copy when the file is broken, opening the preview and reporting failure, and each window does these steps a little differently. The label printout is one example: it loads the template, tells the user something went wrong when the file is missing, and separately catches store errors while reading rows. I want all printouts to go through one shared path, so a missing, broken or failing template is handled the same way everywhere.

Today `Etiquet2::showPrintout` builds the path from `m_s.root.data(kTemplates[k])` and calls `ReportTemplate::load`. On `ReportTemplateError` it logs. If the file does not exist, it shows `SomethingWrongMessage` and stops. If the file exists but is broken, it calls `OfferShippedTemplate` and returns when the user declines. It then runs `ShowReportPreview` with `PrinterRowSourceFactory` and a message callback, shows `SomethingWrongMessage` if that returns false, and logs and reports a `StoreError` thrown while rows are read. The agenda, statistics and accounts windows each repeat a variant of this. Some fall back to the shipped text through `LoadReportTemplateOrShipped`, and Conta resolves `contipo.rpt` from `secondDir()` itself.

I mean to give a shared routine the template file name rather than a full path, so it can decide which directory a template lives in; `NorbelDirReportTemplates` probably drives that choice. It also gets the title, a row source factory and two callbacks: one for "printing failed" and one for messages the preview raises. Passing callbacks rather than fixed messages lets each window keep its own wording. Labels use `SomethingWrongMessage`, statistics uses `StatsPrintFailedMessage`, and the agenda uses `TellPrintEngineFailed`. Conta's test previewer needs an optional previewer hook as well.

Behaviour for a missing label template may now follow the shared rule. I need to check that this is intended, and that the shared routine still logs and reports a `StoreError` from row reading. Tests should pin down four cases: a broken file offers the shipped template, declining that offer prints nothing and says nothing, a false preview result fires the failure callback, and a store error fires it too.